Comparisons can only produce their findings as formatted text lines, with each comparison path building its own line writer internally. The compare command needs to emit a SQL sync script, whose statements depend on the second table's target, for both the checksum range walk and the plain table comparison. Callers should be able to supply whatever receives the findings.

Today the checksum range walk takes a LineSink, and RangeWalk passes it straight to its key merge. KeyMerge then builds its own writer through lineWriter, from the format, the byKey key, table2 and the lines. Because the merge owns the writer, a caller cannot substitute a writer that needs more context, such as the sync-script writer, which needs a script target made from the second connection. So I am making KeyMerge and RangeWalk take a FindingSink. walkRanges gets an overload that accepts the sink directly. The existing LineSink overload stays and just builds a lineWriter before delegating, so current callers keep working. compareTables gets the same treatment.

The LineSink overload of walkRanges reads comparison.byKey->key without a check. That is probably fine, since a range walk only ever pairs by key, but I should confirm it. In compareTables the same step has to check byKey, because position pairing is possible there. That overload now creates the writer with an empty key when byKey is absent, which is what compareByPosition used to pass internally. Tests should check that both overloads produce the same lines, and that a custom sink receives every finding from a checksum walk.